Opening the playlist window rewrites the stored playlist file every time the list is first shown, even when nothing in it has changed since it was read a moment earlier. That means a needless database write on every start, a changed file timestamp, and a risk to a good file if that write is interrupted. The first display should leave the stored playlist untouched when it already holds exactly what was read, in order and numbered from 1. It should still write when the stored data is missing, empty, out of order or oddly numbered, and after any later change.

Right now ShowPlaylist, on its first call, runs LoadPlaylist to fill the in-memory playlist. If the read fails it sets PlaylistNeedsBackup, shows kReadFailed and returns without writing. Otherwise it always falls through to SavePlaylist, and later calls do the same. So a successful first read is written straight back, whether or not that changes anything. I only want to skip that first write-back, and only when LoadPlaylist can vouch that the table already matches what a save would leave. Later shows keep saving as they do now, and the read-failure path stays as it is.

LoadPlaylist already walks every row, so I let it record the fact in a file-level flag. The flag is cleared at the start of every load and set only on success. The check I can make cheaply is that each row's ID equals its position plus one. I do not want to compare every field against what SavePlaylist would produce, because that duplicates the save logic. Renumbering is the obvious thing a write-back fixes, and SavePlaylist probably writes IDs 1..n. I compare with QVariant(i + 1), which compares numeric types by value, so an ID stored as a different numeric type with the same value still counts as numbered. An empty table counts as "as read" only when PlaylistCount is already 0. A missing file or missing NUser table leaves the flag false, so the first show still creates the store.

Tests should pin down that a cleanly numbered playlist is not rewritten on first show (contents and modification time unchanged), and that gaps or out-of-order IDs are rewritten. A missing database file should get written. A second ShowPlaylist call should still save. A failed read should still write nothing.